The password prompt still goes through the generic control-id layer. Widgets are registered in a table keyed by `PasswordControl` ids. Every key press is sent to the logic, which decides whether to move focus or pass the key on. The form then types the key into the edit by hand. The other editor forms are leaving that layer, and this dialog should leave it too. Typing should behave like an ordinary masked line edit, still limited by the password input rule. Enter anywhere in the dialog should check the password. The OK and Cancel buttons should keep their names and show those captions.

Today `BuildControls` creates the edit and both buttons through `controls_.Add` with a `PasswordControl` id, then hooks the edit up with `BindEdit`. `ShowLogic` just calls `controls_.ShowAll`. `FormKeyPress` is the heavy part. It asks `logic_.FormKeyPress` for a `KeyRouting`. It calls `MoveFocusOn` when `focusNext` is set. If the key is to be passed on and the focused widget is the password edit, it feeds the key through `TypeIntoEdit` with `PasswordEditKeyPress`. So the logic re-implements keystroke handling that a `QLineEdit` already does, and the form only understands the edit through a table lookup by id.

I'd rather make the form own its widgets plainly. I'll keep an `edit_` member and give it its object name. It gets `kvr::PasswordRule()` as its input rule and a refused handler that tells the logic via `Refused()`. It also gets `QLineEdit::Password` echo mode, so the masking is stated explicitly here. I'll connect `textEdited` to `logic_.SetPassword` using `Latin1String`, guarded by `Refreshing()` so a refresh doesn't echo back into the logic. The buttons become ordinary `QPushButton`s with "OK" and "Cancel" text and the same object names as before. The other forms are moving the same way, with direct `textEdited` and `toggled` connections, so keeping this one on the old helpers would leave `PasswordControl` and the routing calls alive for a single dialog.

`ShowLogic` then only has to mirror `logic_.Password()` into the edit. I'll call `ShowText` only when the text actually differs, so a refresh doesn't reset the cursor or selection while the user types. `FormKeyPress` shrinks to one rule: on `kvr::kEnterKey`, call `CheckPassword`, then `CloseWhenDecided`, and return true. Any other key returns false so the focused widget handles it. `focused` is no longer needed, so I mark it unused rather than change the override's signature.

One edge case is focus movement. The old path called `MoveFocusOn` when the logic asked for it, and that is gone. I need to confirm that Qt's own Tab handling gives the same order. Another is Enter while a button has focus. That now checks the password instead of activating the button, which matches the "Enter anywhere" intent. The OK and Cancel click wiring isn't in `BuildControls`, so I have to check where it lives in the rest of the form and base class. The header needs the `edit_` member. `PasswordPrompt` must expose `SetPassword`, `Password`, `Refused` and `CheckPassword`. After that, the old `PasswordControl` enum, `FormKeyPress` routing and `PasswordEditKeyPress` can probably go, pending a search for other callers.

Tests should cover these behaviours:
- Editing the field updates the logic's password.
- Characters the rule rejects reach `Refused`.
- `ShowLogic` leaves the edit untouched when the text already matches.
- Enter returns true, triggers the check and closes once decided.
- Non-Enter keys return false.
- The object names `PasswordEdit`, `OKButton` and `CancelButton` are unchanged, and the edit is masked.